Reading a classical metadata block full of text entries is slow, and its memory use has no bound tied to the input. Each text is pulled from the stream one byte at a time and kept as its own string. A small block that declares millions of empty texts therefore makes the reader allocate far more than the block's size before it can fail. I want texts read quickly in bulk, records after them still read from the right place, and a block refused when its entries would cost more than a bounded multiple of its size.

Today readRecord checks that a record's declared count fits the bytes left in the stream. It charges one byte per text, because a text is at least its terminating 0. It then calls readText once per text. readText reads a single char through readExact in a loop, pushing it into a std::string, so every text means one stream call per character plus a separate heap string. For string records the vector of std::string and the pointer array come on top. The existing check guarantees only that the input holds count bytes. It says nothing about the memory the count turns into, and an empty text costs a whole string object while taking one byte of input.

I see two problems and want to fix both in one pass. For speed, I replace the per-byte reading with a routine that reads 64 KiB blocks, finds terminators with memchr, and appends everything up to the count-th 0 into a single std::vector<char>. Any unused tail of the last block is handed back with a relative seek, so the next record starts where it should. A zero-length read, or a failed seek, means a short block, and readRecord returns HCI_METADATA_BAD_BLOCK. Keeping all texts in one contiguous buffer also drops the per-text allocations. The pointer array is then built by walking that buffer with strlen. This works because the buffer always ends in the count-th 0, and the buffer is not touched again once the pointers exist.

For memory, I considered a fixed cap on count or on text length. Any such number would be arbitrary and would either reject legitimate files or still let many records add up. Instead read() sets up a budget once per block. It is an allowance plus the bytes left times a per-byte factor, with a guard so the product cannot overflow. Every record pays before its values are read: a flat cost for the entry and its key and dimensions, plus either the numeric bytes or a per-text cost for each string. Once the texts are in, the characters beyond the terminators are charged too. The up-front charge is what makes a record of millions of empty texts fail before any text is read. The later charge covers long texts, whose size is not known in advance.

A few edge cases need care. A count of 0 skips the read loop entirely and leaves both the text buffer and pointer array empty. Subtracting count from the text buffer's size cannot underflow, because the buffer holds exactly count zeros. The seek-back means the stream must support seeking with HC_SEEK_CUR, and the call sites probably still need a look to confirm that holds for every stream handed to this reader. The cost constants are rough estimates of real per-entry overhead and need not be exact, only of the right order.

readRecord gains a budget parameter passed by reference, and the loop in read() threads it through. Everything else in the record path stays as it is: the header parsing, the bytesLeft check and the numeric path that uses readGrowing and swapValues.

A test should build a block with a large number of short texts mixing "abcd" and empty strings, followed by a numeric record. It should check the count, the first, second and last texts, and that the following scalar reads back as 42, which pins the seek-back. A second block declaring two million empty texts, given exactly that many zero bytes, should be refused as a bad block.